When one of the overlay tests fails, the failure output does not say what went wrong. Several checks pack unrelated values into one vector, so a mismatch only shows two lists of numbers, and you have to count positions against the test to find out which channel or pixel was wrong. Other checks give no message at all. Each failing check in these tests should say in plain words which value it looked at, such as a colour channel or the pixels a drawing wrote. The tests should still check exactly the same values as before.

The overlay tests check two kinds of things. One is the colour channels at single points, read through at(x, y). The other is the set of pixels written, which comes from written() as Points. In PutPixelWritesInsideOnlyAndClearEmpties the pixel at 639,479 is copied into a std::vector<int> and compared whole against {10, 20, 30, 255}. In PicturesSkipKeyColourAndBlackAndStayInsideTheirRows, six values that have nothing to do with each other share one vector called seen. They are the red of the red pixel, the blue left under the key colour, the alpha under black, and so on. Only a comment above that vector says what each position means. A failure prints two vectors, and whoever reads it has to match the positions against that comment by hand.

The cause is just how the checks are built. They save lines by grouping values, and gtest can only print what it was given. The remaining EXPECT_EQ, EXPECT_TRUE and EXPECT_STREQ calls have no message at all. Examples are written() after clear_overlay(), the column set in the font test, and the text_buffer checks. The only check with a message is the one in the line test, and that message prints the end points without saying what is being compared.

My plan is to split the grouped checks so that each value gets its own assertion with a short label. For the pixel at 639,479 I'll loop over the four channels with a names array (red, green, blue, alpha) and the expected values, and stream channels[k] into the message. For the picture test I'll write six separate EXPECT_EQs. Some carry the wording from the old comment, such as "blue under the key colour: what was there" and "alpha under black: see-through", and the comment can then go. Every other check gets a short phrase saying what it measures: "pixels written", "pixels left after clearing", "columns written", "pixels of the large text", "length of the text cut at the buffer", "pixels written at the corner", "pixels of the narrow pictures". The line test keeps its end points and gets "pixels of the line " in front of them.

I could have used SCOPED_TRACE or a helper that compares channels. But a streamed message is what the tests already use where they say anything, and the other test files I'm labelling in the same pass use it too. A helper would hide which expected number belongs to which meaning. Splitting the checks has one more benefit: when several channels are wrong, each one fails on its own line instead of as one vector mismatch.

The care needed is in keeping the meaning unchanged. The expected numbers stay the same: 255, 3, 0, 245, 255, 15 in the same order, the count of 15 written pixels, and the same Points sets. The indices into at() must also stay exactly as they are, for example at(101, 50)[2] and at(103, 53)[2]. The picture setup and the put_pixel(101, 50, 1, 2, 3) that runs before draw_image also stay as they are. Since the channel values now go through plain int comparisons, the std::vector construction from at() is no longer needed.

Nothing else in this file has to change. No new test is needed, because these are the tests. What I want them to pin down is unchanged behaviour with clearer failures: every assertion should still pass on the current overlay code. If I break a value on purpose, for example by expecting a different alpha, the failure should name that single channel and the meaning of the check.